When no private folder can be had (for instance when /tmp/tessarine-<uid> already belongs to someone else), or the lock file cannot be made or locked, a start cannot tell whether another instance runs. It probably waits for one that does not exist. It should find a usable private folder where it can, and otherwise simply run by itself.

Today PrivateFolder tries $XDG_RUNTIME_DIR and then /tmp/tessarine-<euid>, and returns empty when neither is this user's own with mode 0700. With an empty lock path, or an open or flock that fails for reasons other than contention, IsFirst stays false. OpenExisting then treats the start as a later one and keeps retrying a hand-over and Elect until its deadline. No instance can answer, so this is time wasted, and what follows the loop still needs a look. I add a third choice of folder: tessarine-<hostname> under XDG_CACHE_HOME or ~/.cache. I make any missing parent folders with mode 0700, and I keep the same ownership and mode check. The host name keeps a shared home folder from making one machine's lock stand for an instance on another.

Where there is still no folder, or the lock fails, the lock records that it is unusable. EWOULDBLOCK means another start holds it and EINTR that the call was interrupted, so neither marks it; any other errno, such as a file system that takes no locks, means it cannot be used, and a later success clears the mark. CanMeet then reports this, and the guard returns false both before the loop and after each Elect, so the start runs alone. Tests should cover a foreign or group-accessible /tmp folder falling back to the cache, an open that fails, and a flock returning EWOULDBLOCK versus another error.